Saving a parts list as a project, changing a pick and creating the project tables all write straight to the database past the catalog. Whatever listens for catalog changes never hears that projects changed, so other open views can show stale project data until they are reopened. Every write to the projects should go through the catalog and be announced as a change of the projects, naming no article and not claiming everything changed. A read-only database must keep working as it does now: the parts list is still read and matched, and the German note explains that projects are not kept.

Today `saveProject` and `storePick` take a `Database&`. Each opens its own `Transaction` on it and commits at the end. `openProjectTables` calls `createMissingTable` for each entry of `kTables` directly. None of this passes through `Catalog`, so `Catalog::changed` is never emitted for project writes. Anything that updates itself from that signal therefore misses them. That is the whole cause: the project functions own their transactions instead of letting the catalog own the write.

I want the writing functions to take a `Catalog&` and run their work inside `catalog.write`, setting `done.change = CatalogChange::ofProjects()`. The catalog then commits and announces the change in one place. The existing bodies become internal helpers, `saveProjectLines` and `replacePick`. They run inside the caller's transaction and no longer create or commit a `Transaction` of their own. `openProjectTables` goes through `writeStepwise`, because creating tables probably doesn't fit the single-transaction write. It keeps catching `DatabaseError` and returning the German note. Readers such as `hasProjectTables`, `storedProjects`, `loadProject` and `projectPicks` stay on `const Database&`, since reading needs no announcement.

I could leave the functions on `Database&` and have the project window emit something after each call. I rule that out because every caller would have to remember to do it. It would also duplicate the transaction handling the catalog already has, and the announcement could drift from the actual commit. Routing through `Catalog::write` keeps the rule the header will state: the project window reads through the project functions and stores through the catalog.

Since projects no longer belong to the catalog's own internals, I'm moving the headers from `core/catalog` to `core/projects`. The test includes then change accordingly and add `core/catalog/catalog.h` and `QSignalSpy`. The project window and any other callers of `saveProject`, `storePick` and `openProjectTables` need a look so that they pass the catalog rather than the database.

There are two edge cases. The first is the read-only database. The test sets `PRAGMA query_only = ON`, builds a `Catalog` over that database and expects the note to start with "Projekte werden nicht gespeichert" while `hasProjectTables` stays false. So the failure inside `writeStepwise` must still reach the existing catch as a `DatabaseError`. The second is storing a pick twice for the same key. That still replaces the pick, and each call is its own write, so each call is announced separately.

The test has to pin down the announcement itself. In `reopeningUpdatesTheProjectAndKeepsPicks` I create the spy after `openProjectTables`, then save the project once and store three picks. So the spy should see exactly 4 signals. For each one, the `CatalogChange` must have kind `Projects` and `projects` set, with `all` false and `ids` empty. The rest of the test (reopening, line comparison, picks kept) must pass unchanged through the catalog. In `missingTablesAreCreatedAndAReadOnlyDatabaseSaysSo`, the writable path should still create the tables and leave `storedProjects` empty.